Running the program does nothing today: it exits at once without opening a window or showing the startup and login steps. It should start as a proper Chinese-language desktop application that shows its name and version. It should run the startup flow and accept `--home DIR` to point at the program folder containing sys/, dat/ and report/. Without the option, it should default to the program's own folder.

Right now `main` only returns 0, so none of the session or startup code is ever reached. I need to create the QApplication and set its name, display name and version. I then apply the Chinese interface setup and parse the command line. The help and version options come from QCommandLineParser, and `parser.process` handles them and exits on its own. I resolve the `home` value to an absolute path so that a relative argument does not depend on later working-directory changes. With no option, I fall back to `applicationDirPath`. I hand that folder to a `Session` and run `RunStartup` with the Qt-based interaction.

If startup returns false, the user backed out, and I end with 0 rather than an error code. There is no main window yet, so after a successful login I close the book and login connections myself instead of leaving them open at exit. Startup probably opens account books through `OpenAccountBook`, which now checks the file read-only before opening it for use. A test should pin down how `--home` resolves, both relative and absolute, and the clean exit when startup is cancelled.